Opening the order screen in Insert mode should read the client record and the delivery places from the database only once each. Today nothing guards against the opening querying them repeatedly. Redundant round trips slow the screen down, and a regression like that would go unnoticed.

The test insertPreparesANewOrder opens the attendance screen in Insert mode and then checks the session header, such as the agent key. It says nothing about how many statements the opening sends. The opening path probably triggers the client and delivery-place reads more than once, for example on each refresh or field-change hook. That would be the cause if the counts fail, and it needs a look in the opening code. I want the test to pin the count. Other tests already use setStatementObserver to count statements, so I will use the same hook here.

To identify the statements I will read the resource texts "orders/q_cliente" and "orders/q_local_entrega" through sqlStatement from frame/sqlres.h, not copy the SQL into the test. That way an edit to a query does not silently break the match. The comparison must be exact string equality. I clear the observer right after open so later activity is not counted, and I assert exactly 1 for each statement. That catches both duplicate reads and a read that is skipped.